Reading a large HTTP body with a declared Content-Length is slower and costs more CPU than it needs to. Even when the caller hands over a big buffer, the body comes in through the HTTP parser's internal buffer in small pieces and is copied a second time before the caller sees it. For big uploads and downloads this extra copying and the many small reads add up. Bodies of known length should be read more or less directly into the caller's buffer, in chunks as large as that buffer allows. Chunked bodies and bodies without a declared length must behave exactly as they do now, and BodyDone must stay accurate.

Right now Reader::ReadBody hands every body read to the templated Impl::ReadBody, which works through beast's request_parser or response_parser with a buffer_body. That path pulls bytes from the stream into the flat_buffer, and the parser copies them into the caller's span. Probably neither read is sized by the caller's span, so a large buffer ends up filled through several small reads and an extra memcpy. BodyDone just asks the parser whether it is_done.

When the head says the body has a fixed length and is not chunked, I don't need the parser for the body at all. After read_header succeeds, in both ReadRequestHead and ReadResponseHead (after the 1xx interim responses are skipped, so a 100 Continue does not set it), I record how many body bytes remain in an optional, but only if the parser is not already done, the body is not chunked, and content_length is present. It is reset first so no count carries over from a previous message. After that, ReadBody cuts the caller's span down to the remaining count. If read_header left any body bytes in the flat_buffer, it serves those first with memcpy and consume. Otherwise it calls stream.ReadSome straight into the span. A read of zero bytes before the count runs out means the peer closed in mid-message and is reported as kClosed, and any other read error is wrapped as "read body". I considered reading into the parser with a bigger buffer, but that keeps the second copy, and for a plain declared-length body the parser adds nothing. Chunked bodies and bodies with no declared length still go through the parser.

Edge cases: a Content-Length of 0 gives a parser that is already done, so nothing is recorded and the parser path still reports done. If the remaining count is zero, ReadDeclared returns 0 without touching the stream. BodyDone has to check the remaining count first, because the parser never sees these bytes and would otherwise say the body is not done. Bytes that arrive pipelined after the body are never consumed by the limit on the span, so they stay in the flat_buffer for the next head. Whether the std::min and the uint64_t to size_t cast are correct on 32-bit targets needs a look. A separate memory setting in the program entry points probably goes along with the larger reads.

Tests should cover a body split between the header read and later socket reads, a caller buffer smaller than the body (so it takes several calls and BodyDone flips only at the end), a peer that closes partway through (must give kClosed), a response after 100 Continue, a chunked body that still takes the parser path, and two pipelined requests on one connection.